The package check that reports undecodable frames silently skips frames whose bytes lie past the end of a truncated npc.pkg, so a cut-short file can look clean. Count those frames as bad too. Also, stop the effect package from reporting empty frames as missing, since they are not damage.

Right now CNpcPkg::FindBadFrames skips any entry that has no picture or whose picture is not in the file. So a frame cut off by truncation is never counted, and the dump-tool style report says nothing about it even though Open already warns that entries are missing. I want to keep skipping only entries with no picture. Every other entry adds to the total, and it is bad if it is not in the file or if ReadFrame fails. If the first bad entry is such a cut-off frame, it gets named as the first. The header comment on FindBadFrames has to say this. The test case is the shortened package, where one entry is missing. It should report that "1 of 1 frames do not decode" and give that entry's sculpt, action and direction as the first.

The effect side has the opposite problem. EffectIndex::CountMissingFrames counts every frame for which FrameInFile is false, and FrameInFile is false for size zero. So an empty frame reads as missing. I want to count only frames with a nonzero size that fall past the end. I'm keeping FrameInFile as it is, because it probably still gates drawing, and changing its meaning could reach other callers. A test should show that a package with an empty frame initialises with nothing written to stderr.